Toggling between windowed and full-screen mode while a menu screen is up, such as the title or the closing screen, grabs the mouse pointer as if gameplay were running. The menu then cannot be used with the mouse. Switching window mode should leave the pointer free whenever a menu screen is showing, just as it does when paused.

Today switchWindowIfWanted rebuilds the graphics and then calls captureInput(!state.pause.paused). The pointer is therefore captured whenever the game is not paused. That was fine while only play and pause existed. FrameState is gaining a menuShown flag for screens of menus that own the pointer, and those screens are not a pause, so a window toggle on the title would lock the cursor. I am adding the condition here, capturing only when neither paused nor menuShown, rather than setting pause.paused while a menu is up. Overloading pause would tangle pause-menu state and redrawWanted handling with screens that are not a pause.

relinkEmitters also needs to move out of the anonymous namespace so other code, probably the title or campaign flow that rebuilds worlds, can call it. A declaration in the header probably has to be added as well. Other places that call captureInput, such as unpausing, need the same menuShown check. A test should toggle the window with menuShown set and check the pointer stays free.